On the contact sheet for an animation set, each collision box in a frame is labelled with its position in the frame's box list, not with the box's own id. Designers read these numbers as ids, so the labels mislead. Boxes should be labelled with their actual ids.

In writeAnimSetSheet, each frame's rects vector holds five integers per box, and the loop steps through it with i += 5. The drawString call labels each box with i / 5, which is just the box's index in the list. The fifth value, r[i + 4], is ignored here. Elsewhere, the pack checker reads the box id from that same slot (out[5 * b + 4]). So the label should be r[i + 4]. Renumbering from the index can't recover the id, because ids need not be contiguous or start at zero.

The drawing and text placement stay as they are; only the number changes. A frame whose ids happen to match their order will look the same as before. So a test should build the same one-box frame twice, once with id 0 and once with id 3, render both sheets, and check that the two PNGs differ. With the old code both would read "0" and come out identical.